Object snap breaks on drawings whose coordinates are so far apart that their distance overflows a double, for example one line near x = -1e308 and another near x = +1e308. The spatial index is then sized from an infinite width or height. Cell numbers come from converting infinite or NaN values to integers, which is undefined behaviour, so snapping misbehaves or finds nothing. Imported or hostile files can contain such values. The snap should stay well defined and still find endpoints on these drawings, for instance snapping near (1e308, 0.9) to the endpoint (1e308, 1).

In `rebuild()` I size the grid from the bounding box `mBox`: `w` and `h` feed `mCell`, and then `mColumns` and `mRows` come from `int(w / mCell) + 1`, clamped. Each primitive's box is mapped to a cell range by dividing its offset from `mBox.left()` or `mBox.top()` by `mCell`, casting to `int`, and clamping. `collect()` repeats the same four expressions for the query box. The clamp is only applied after the cast, so it cannot protect the cast itself.

With points at ±1e308 the width is infinite. `mCell` becomes infinite too, `w / mCell` is inf/inf, which is NaN, and `int(NaN)` is undefined. Even once the grid is sane, a single offset such as `box.right() - mBox.left()` can overflow to infinity, and casting that is also undefined. So I have to fix two things. The grid shape must be defined when the extent is not finite, and every offset-to-cell conversion must handle NaN, negative and infinite input before any cast.

For the grid I check `w`, `h` and `mCell` for finiteness after they are computed. If any of them is not finite, I fall back to one cell, with `mCell = 1` and one column and one row. Every primitive then lands in that single cell and is judged only by its own box. That is slow for such a drawing, but correct, and such drawings are pathological anyway. With a 1×1 grid the `kMaxCells` loop does not run, so infinite widths never reach it. I considered rescaling the coordinates instead, but that adds complexity for input that is not realistic.

For the conversion I add a private `cellOf(offset, count)` helper and declare it in the header. It takes `std::floor(offset / mCell)` in double precision, returns 0 when the result is not `>= 0`, which covers NaN and negatives in one comparison, and returns `count - 1` when the result is at or beyond the last cell, which covers +inf. Only a value already known to be in range is cast to `int`. For non-negative finite offsets, floor gives the same result as the old truncation, so normal drawings index exactly as before. Both the `range` lambda in `rebuild()` and `collect()` use the helper, so indexing and lookup always agree. `collect()` keeps its early return for boxes entirely outside `mBox`.

The test adds two short vertical lines at x = -1e308 and x = +1e308 to the hostile drawing that is already in the test. It then checks that `find(QPointF(1e308, 0.9), 0.5, SnapEnd)` returns the point (1e308, 1). This requires the grid to be built without undefined behaviour and the far line to be actually collected. The existing assertions still check that the primitive count stays bounded and that the normal snap near (5, 5) still works.